A firm with no reported risk in the latest period looks, on the firm records, like it paid off everything. It shows a current risk of 0 and a change equal to minus its whole earlier risk. Such a firm should show both values as empty, so missing data is not read as a repayment. A firm that really reports 0 in the latest period must keep 0 and its negative change.

The scoreboard row does not separate "no figure for the last period" from "zero in the last period". In both cases it gives son_risk 0 and a change of minus the earlier risk. In the test record that is rA 700, rB null, dfA -700. The firm records pass these through, so son_risk and degisim (positions 5 and 6 of each firm array) look like a full repayment even when the firm only dropped out of the data. The per-period risk of the latest period (rB here) still tells the two cases apart, because it is null for a missing figure and 0 for a real one. So when I build the firm records I will check that value and emit null for both son_risk and degisim when it is null.

I am fixing this at the firm records and not in the scoreboard, because other consumers probably read son_risk and the change as they are, and I would need to check them before touching the scoreboard. The edge case that must not break is a genuine 0. The test builds one record over periods A and B and runs it through firm_facts and FirmRecords. It should pin both cases: a null latest risk gives null for both fields, and a latest risk of 0 gives 0 and -700.